The walk code has some leftover duplication. Two sweep files each carry their own near-identical helper that restores the rule's memory (the last choice and the one before it) after a plain walk. `AllowedSet::Choose` also has a unit-weights shortcut that every caller switches off. This should be tidied so there is one shared path and no dead option, with behaviour unchanged.

`AllowedSet::Choose` takes a `unitWeights` flag. When the flag is set, it returns `vertex[t]` straight away, because the running sum i + 1 first exceeds t at i = t. The callers here, `WeightedChooser` and `FixedWeightedChooser`, both pass false. So in this file the shortcut only adds a parameter and a branch. I will drop the flag and keep the branch-free binary search as the only path. Any other callers of `Choose` probably need a check, since they would break on the signature change. Draws must not change, so a test should pin the chosen indices for a fixed generator seed, including a unit-weight set.

Alongside this, the plain-walk sweep and the split sweep each define their own copy of the memory helper (`RememberPlainChoices` and `RememberLastChoices`). Both step the generator back twice to re-read the earlier choice. The sweeps will instead call a shared `walk::RememberPlainChoices` taking references for p1 and p2. The split sweep passes `state.LastChoice` and `state.ChoiceBefore`, and I must keep that order. Its count is `std::int64_t` `movingSteps`, so the shared parameter type needs a look for narrowing. The serial helper also returns early when `vertexCount` is zero or less. A test should cover moving counts of 1 and of more than 1.